Several test files each build their own copy of the same two-gate flying-start training course (common run, two stations, gates 11 and 12). The copies can drift apart. The tests should share one definition of this course so that it stays the same everywhere it is used.

In this test file a local inline helper, twoGateCourse, builds a TemplateParams with RunType_Common, StartType_Flying, two stations, and gate ids 11 and 12. Other test files spell out the same setters inline: the players-selector init and the RFID dialogs' connectLink. This is probably the course the emulator's default scenarios expect. If one copy changes and the others do not, the tests stop agreeing about which gates they talk to. The servicesfixture namespace already holds shared test setup, so I am moving the helper there and adding the templateparams include that it needs.

Here I keep the short name with a using-declaration. That way the existing call sites in this file stay as they are, and I don't have to qualify each one. The players-selector test still sets its own name on top of the shared course, which is fine because the helper does not set a name. Behaviour should not change. The existing connectLink only waits for the emulator to start reporting; it does not check gates 11 and 12.